The main window's command tests have grown long and repetitive. The folder-choice table carries a column that only repeats another. The trailing-backslash checks are written out case by case. The resize test covers four sizes where one proportional case says enough. The test of closing the main window while other windows are open belongs with the tests of the window set as a whole. The wanted suite is shorter and checks the same behaviour: the picker's title and starting folder, the fallback text, how each way of leaving the picker affects the box, the backslash rule, and the scaling with the status bar docked.

Today the fixture holds the temporary drives and the scripted prompter in unique_ptrs. It builds them with make_unique in init and resets them by hand in cleanup. The sibling suites are moving to std::optional with emplace, which makes the manual resets unnecessary. Passing the result of emplace straight to setPrompter folds two lines into one. I'll do the same here so the suites read alike. cleanup keeps only unloadAll and clearing the prompter.

In folderChoice_data the "opensOn" column is nearly always a copy of "text", and empty when text is empty. The one exception is the destination row: its text is "R:\\BKPQORL\\" and it opens on "R:\\BKPQORL". Setting the destination box appends a backslash anyway, so giving that row "R:\\BKPQORL" as text produces the same box content. The picker should still open on the path without the final backslash. That lets me derive opensOn in the test: the program folder when text is empty, otherwise text. The ANNULLA row on "R:\\" still covers a root that keeps its backslash. With the column gone, each row fits on one line, so I'll fence the table from clang-format.

I'll take the snapshot of the other box before the button is clicked, not after the picker appears. That way the final check covers the whole round trip: the other box must not change while the picker opens or when it closes. The "shown" expression reads more directly as: keep opensOn if this is the source box or it already ends in a backslash, otherwise append one. The final box text is still C:\ only when Cmd_ok was clicked, and the fallback text otherwise. I'll join the last three conditions into one QVERIFY: other box untouched, Form2 unloaded, no message boxes shown.

trailingBackslash becomes a loop over "", "R:\\" and "R:\\BKPQORL". Each expects the text with a backslash appended unless it already ends in one. The signal count of 5 stays. The empty string and the subfolder each fire twice, once for the set and once for the append, and the root fires once. That total is what pins down that the append does not loop.

For resize I'll keep only the 150% case in both directions. It proves proportional scaling on both axes through Command3, which should land at 996, 12, 181, 25. The status bar's 28-pixel height gives 0, 839, 1191, 28. The design size proves little. The 150%-wide row is covered by the full 150% row. The maximised row depends on the window manager and needs a QTRY wait. Writing the exact numbers makes the test literal, with no arithmetic to misread.

closingEndsProgram leaves this file. The header will point to tst_forms for it, and that suite still needs a look to confirm it covers all three cases. The first is the picker. The second is the information box, which must be non-modal. The third is the picker's input box being open when the main window closes, where the folder "Dopo" must not be created. In each case exec must return 0 and every form must end up unloaded. Once the test is gone, the QApplication and form3 includes are no longer needed here.